When the program starts, its main window comes up without the keyboard on the category tree, so someone working from the keyboard has to click before they can move through the categories. The keyboard should be on the categories from the start, and a program-level test should hold it there.

The program test already starts the real program, finds its window and checks that it is 810 by 540. Nothing checks where keyboard focus ends up. The comment I want to keep in the test says the window is activated before it is on screen. That ordering probably makes any focus set during creation land on nothing visible or get lost, so the window appears with no useful focus. The fix in the program has to set focus on the category tree as the window is shown, not only while it is built. Reading the focus through GetGUIThreadInfo for the window's thread works from another process, where GetFocus would not.

In the test I compare the focused window's class name with SysTreeView32. I wait up to 5000 ms for it with test::WaitUntil instead of reading it once, because activation and showing can finish after the size check. The failure message prints the class that holds focus instead, so a miss explains itself. If hwndFocus is null or the thread-info call fails, the helper returns an empty string, and the test fails cleanly.